The "a run is under way" state for the Ok button currently lives inside the window's view interface: it is a private flag that only the run function may set, exposed as a public query. This leaves the interface carrying data and a special friendship, and makes every view implementation carry run bookkeeping it has no say in. I want the Ok command to own its own state, one per window. It should still ignore a second Ok during a run and clear the state after every ending. The tests should drive it that way and follow the new header layout.

Today `StartFilterRun` is a free function that takes a `RunCommandView` and a `platform::Desktop`. `RunCommandView` is otherwise an abstract interface of pure virtual queries such as `IsClosing`, but it also holds a private `runInProgress_` with a public `RunInProgress()` and declares `StartFilterRun` a friend so that the function alone can flip the flag. The flag is what lets the function ignore a second press of Ok while events are processed during a run. The tests check it through `view.RunInProgress()`.

That arrangement mixes two things. The view describes the window: its texts, its conditions, whether it is closing. Whether the command is running is a fact about the command, not about the window's contents. Putting it on the interface forces a friend declaration and a data member into what should be a pure interface. It also means the state quietly belongs to whatever object implements the view, including the test's `FakeView`. The comment on `RunInProgress` already notes that the window keeps handling events during a run. So the thing that must remember "I am running" is the object that receives Ok, not the object that answers questions.

I could keep the flag on the view and make the setter public, but that only widens access to the same misplaced state. A global table keyed by view would avoid touching the interface but brings lifetime questions and hidden globals. The cleaner shape is a small class, one instance per window, whose member function is the Ok command and which holds `inProgress_` privately with an `InProgress()` query. The view goes back to being a pure interface, the friend disappears, and `CompletionReportText` stays a free function since it has no state.

The edge cases are the ones the tests already exercise, and they now have to hold on the command object. A nested `StartFilterRun` from inside `onProcessPendingEvents` must be ignored, with the conditions read once and the output holding only the first run's result, and `InProgress()` must be true during that callback. Every way a run ends must leave `InProgress()` false. That covers a normal finish, closing the window mid-run with no report, engine failures naming the file and reason, exceptions thrown from inside event processing, and a failure reading the controls before the run even starts. The guard has to be released on all of those paths, so the implementation probably wants a scope guard rather than manual resets.

In the test file, the fixture gains a `RunCommand run` member beside `view` and `desktop`. Every call becomes `run.StartFilterRun(...)`, and every `view.RunInProgress()` becomes `run.InProgress()`. Where a test builds its own `FakeDesktop` inside a loop, the same `run` is reused, which also shows the flag is reset between runs. The window code on the Qt side has to hold one of these per window and route Ok through it; that still needs a look. The same reorganisation moves headers out of `filter/`. Conditions now come from `search/conditions.h`, and the old `filter/text_files.h` is split, so this test now includes `input/input_file.h` and `run/output_file.h`, since it uses an `OutputFile` to simulate another run writing the same output.

What the tests should pin down is behavioural. There should be one message per refused check and exactly one report on success. A second Ok while running changes nothing. The pointer sequence goes Busy then Default on every run that starts, and `InProgress()` is false after each ending.